Two things break the benchmark's save figure. Generated cheque numbers can collide once the program's duplicate check strips their dashes, so some saves are refused. The save replay re-inserts the very same cheque, which the unique index refuses. Every generated cheque should be distinct, and the replay should time a real second insert.

Today fillCheque builds the document number from kPrefix, the workstation, a dash and the serial. The duplicate check reads the number without its dashes, so workstation 1 with serial 23 and workstation 12 with serial 3 look identical to it, and a genuinely new cheque is probably taken for a duplicate. Putting a letter, N, between the two numbers keeps them apart, because stripping dashes no longer joins them.

The replay is a separate problem. StatementLog::replay runs the logged statements again with their original parameters, so the insert repeats the saved documento and the unique index refuses it. I could delete the cheque before replaying, but that changes the state and what gets timed. Instead I'll let replay take an optional value swap. The save figure maps exactly the saved number to a copy whose first character becomes R, as a second new cheque would be stored. That relies on kPrefix not starting with R, which still needs a look, and on replayed running only once per set. A test should check that the (1,23) and (12,3) numbers differ and that the replay inserts a row under the R number.